Loading a long base list into the table sends a flood of change reports, several for every row, so linked controls react far more often than they need to. Saving the list is also disruptive: it walks the table by moving the current row, so the grid follows along and the operator loses their place. Loading should produce the same rows, values, current row and window as today with far fewer reports per row. Saving should read every stored row without moving the current row at all.

Right now the row adder calls InsertRow, then SetFieldText for each of the four base-list fields, then PostRow. Per the table's own description that costs eight reports per row where one RowsChanged would do. The walker starts from the current position, calls GoToNextRow after the first entry and stops at AtEnd, reading through GetFieldTextView. Every read therefore depends on the cursor, and moving it is exactly what drags the grid along.

I'm adding two pieces to the table. InsertRowWithTexts takes the first texts.size() fields in order and must leave the table exactly as the three-step sequence does. RowTextView and RowTextViews read a stored row by index without touching the cursor. The whole-row calls only make sense when the four named fields are the table's first four in the entry's order. So I resolve them by name once, on first use, with fields_[0] being null as the "not yet resolved" signal, and record whether Index() matches position. When they don't match, the adder falls back to the old sequence and the walker reads field by field by index. That way a table that defines its fields differently still works. The walker now keeps a row index, next_, in place of started_, and stops when next_ reaches RowCount(). The class declarations need inFieldOrder_ and next_ added.

Row reads skip a pending row. CheckBrowseMode therefore becomes public, and whoever drives a save probably needs to call it first; I still need to check that. Tests should pin down that whole-row insertion matches the stepwise path in RowIDs, values, current row and window across window sizes and starting rows, and that it sends a single RowsChanged.